The command-line mode can only restore a settings file whole, cannot change a single value in a file without a module, and says nothing when a firmware update resets settings. Operators want to restore chosen settings, set KEY=VALUE in a file, and hear about update changes.

Today the options carry a command, the module list for the -all commands, an argument, and flags such as includeSerial and noBackup. Restore therefore always writes everything in the file. SettingsFiles is gaining restoreOnly(file, keys), which marks the job selective and turns on includeSerial only if a serial setting is among the keys. It also gains an AfterUpdate job that rereads the module after updateSuccess and compares it with the backup. I plan to hold the restore keys in an `only` list and the set pairs in a `values` list, since the parser should gather them rather than cram them into `argument`.

A set command on a file needs no connection, so it gets its own path, runOnFile(), probably built on the new SettingsDocument. Its bad cases are a malformed KEY=VALUE and an unknown key. For the update, onChangedByUpdate() reports what the comparison finds. The line work switches that comparison off during -all updates, so the runner should not wait for it there. Tests should pin down that a selective restore leaves the other settings as they are, that set rejects bad pairs, and that a single update reports reset settings.